The search options settings page has no way to turn on recognising text in pictures and scanned PDF pages. Users need an opt-in checkbox for this, off by default because recognition is slow. It should be stored under the "图片文字识别" setting so the crawl service can respect it file by file.

Today the search options page ("常规设置::搜索选项") loads and saves the default search, the quick scope, realtime monitoring, realtime deletion and detecting text in extensionless files. The settings-pages test checks the keys each page writes, and nothing there covers picture text recognition. I'm adding a checkbox with id 1060 next to the existing 1057–1059 ones. It loads from the new key with a FALSE default and saves TRUE or FALSE. For loading I use a plain FlagIsTrue rather than FlagOnAtStartup. The crawl service probably rereads this setting per file, so what the user sees should match the stored value directly.

The test changes follow from that. The saved-key expectations for the default case now include "图片文字识别"=FALSE. In the stored-values case, where the key is absent, I check that check1060 starts unchecked, then tick it and expect TRUE to be saved. I still need to look at whether any other page-listing or key-coverage test also has to list the new key.